When a Kestrune tool window is destroyed, the extension can be left holding a control but no window, or a window that does not match its control. After the going window is forgotten, the extension should hold the window that owns its remaining control, and the interface comment must state this.

The FormDestroying comment today promises two independent steps. The extension forgets the window if it is the one it holds, and forgets the control if it belongs to that window. Nothing says what happens when the held window goes while the control it still has belongs to another, live window. In that case the extension keeps a control with no window, and later calls through it have no owning form. I am documenting the intended order instead. First the control is dropped if it is the going window's. Then the window is dropped if it is the held one. Then, if a control remains, the extension falls back to the window that owns it. I would rather do that than leave the extension windowless, because the control already tells us which window is live.

The comment also has to keep the guarantee that nothing reaches the going window or its control afterwards. The implementation of FormDestroying probably needs the same order, and that still needs a look. Tests should cover three cases. When the held window goes and the control is another window's, the extension should end up on that other window. When the control's own window goes, both references should clear. When a window that is unrelated to both goes, nothing should change.